The gallery's "replace from folder" report names each replaced resource by its zero-based "row" and a bare hex number, while the resource list shows a P number (row + 1) and an N/P. Users cannot match the report to the list. The report should name resources as the list does, for example "P 0002 (N/P 001F)". The gallery tests should also stay correct now that the list's preview follows shared session state.

Today the summary after a folder replace reads like "0032.gif → row 1 (001F)". That row is the model's zero-based index, which the user never sees. The list labels the same resource P 0002 with N/P 001F, so I want the message built from the same P (row + 1, four digits) and the "N/P" label. The test for the second resource then expects "P 0002 (N/P 001F)". Other code in the project may format P numbers too, and that still needs a look so the two cannot drift apart.

The window is moving off its own QUndoStack and Unsaved flag to a session that owns the state and tells the views about changes. The list's group-box title ("Picture 40 x 30") probably now updates after the session announces the change rather than at once in the replace call. So the test's immediate QCOMPARE of the title becomes a QTRY_COMPARE that waits for it, and apart from the replace message, the other checks in these tests stay as they are.